Once the distortion stage's drive weights have reached their target, it still spends per-sample work recomputing a glide that no longer moves. Steady-state processing should be cheaper, with audio output unchanged from what the glide produces now.

Inside each chunk of up to kDriveChunk frames, CDistortion::process advances the four weight lanes one frame at a time as w + (goal − w)·step and stores each step in frameWeights for the kernels. Each step depends on the previous one, so this is a serial chain on every frame, even when weights already equals goal. The code after the loop snaps the weights to goal once they are close enough, so exact equality is probably the common case during steady playback. In that case goal − w is zero and each step gives w back.

So I check all four lanes with _mm_cmpneq_ps and _mm_movemask_ps. If none differ, I fill frameWeights with w via std::fill_n and leave weights as it is. Otherwise I run the existing loop. A single lane still gliding takes the full path. NaN compares as not equal, so it also takes the loop. A signed-zero lane can take the fast path where the loop would have turned −0 into +0. That should not change the result. A test should check that the output with settled weights matches the glide bit for bit, and that a new goal still glides over the following chunks.